The views' placement code does its own zoom and pan arithmetic, with its own zoom limits, separate from the shared zoom-and-pan code that the rest of the app uses. Its limits or clamping can drift from the shared code's. Also, when a large photograph is panned to its far edge, the scroll bar laid over the view hides the last strip. Both places should share one set of rules, and panning should reach the true edge.

Today ViewsPlacement declares its own kMinimumZoom and kMaximumZoom. fittingZoom divides each view's room by its photograph, skipping empty photographs. zoomBy clamps the zoom and keeps the point under `about` fixed. panBy shifts the origin by delta over zoom. apply takes a ViewTransform, and smallest folds QSizes with boundedTo. All of this restates what the render zoom_pan code already has: ZoomPan's limits, fitting and zooming about a point. Form2 also pans by hand. I'll have ViewsPlacement work in ZoomPan through ViewTransform::zoomPan() and back. fittingZoom will take the per-view minimum of a shared filled-zoom helper, and zoomBy and panBy will call the pure zoomedAbout and a panning helper without clamping, because apply still clamps against every view at once.

The scroll bar is the other cause. Clamping today only asks whether the photograph fits the room. I'll let the clamp take two extents. The first is the whole room, which decides whether to pin the pan at zero. The second is the seen part, the inside less the scroll bar extent, which sets how far the pan may go. Edge cases: with no views, smallest yields an empty extent. An empty photograph must leave the fitting zoom unchanged, which the helper gives by returning the maximum. The fitting zoom is now also held at the minimum. Tests should pin these, and that a pan stops at picture minus seen over zoom.